The header comment on TrDosBasicListing has a line that runs far past the project's line-length limit, unlike the rest of the header. It should be rewrapped to the limit so the file matches the formatter's output, without changing the wording or meaning of the comment.

The doc comment above TrDosBasicListing says that variables are left out and that a line running into them is shown to its end, as LIST shows it. It also says the result is empty, with error set to the sector error text, when a sector can't be read. One comment line runs well past the limit while its neighbours stay short. Nothing in the code is wrong. It is purely layout, and probably the formatter or a line-length check is the thing complaining.

I only reflow the comment. The words, the declaration and the signature stay exactly as they are, so there is no behaviour to test. The companion source file is getting the same treatment: its kTokens and kControls tables are being realigned and the cell lambda in BlockEscape is being broken across lines. So this looks like a formatter pass, and the check is simply that running the formatter again leaves this file unchanged.